When the field writer emits several text fields in a row, each text goes through the single-text quoted path on its own. Every call reloads the writer's current position, may check or grow the buffer, and stores the position back, which adds up on rows with many text slots. I want a way to write a run of consecutive texts in one call, with output byte-for-byte the same as writing each with text(). If a text in the run holds a double quote, the run should stop there: everything before it is written, nothing of it is, and the caller learns which one it was.

Today quotedText() handles one text. With SSE2 and libstdc++, a text of up to 32 bytes asks room() for 32 + 3 bytes, which may call grow(). It loads the text with one or two unaligned 16-byte loads and tests them for a double quote. For 16 bytes or fewer it masks the compare result to the first n lanes. It then stores the loads after an opening quote, writes the closing quote and comma, and advances cur_. Longer texts, or builds without those macros, fall back to memchr and then text(). The logic is sound. The cost is that every call reads and writes cur_ through the object. In a loop over many texts the compiler probably cannot keep the write position in a register across calls, because the stores into the buffer may alias the member.

I plan to split the short path into a const helper, putShortQuoted(), that works on a char*& passed in. It never grows the buffer. Instead it refuses: it returns false with nothing written when the text is longer than 32 bytes, holds a quote, or when end_ minus the position leaves fewer than 32 + 3 bytes. Every other case goes to an out-of-line quotedTextLong(). That function does the old memchr-then-text() work, and text() presumably does its own room() and growth. quotedText() becomes a thin wrapper around the two. The new quotedTexts(values, n) keeps a local p, calls the helper for each text, on a miss stores p into cur_, calls quotedTextLong(), and reloads p, and stores p into cur_ once more after the last text. It returns the index of the first text refused for a quote, or n. I prefer this to a loop over quotedText(), because that loop would still touch cur_ every time. Without SSE2 the helper just returns false, so both entry points fall back to the memchr path exactly as before.

Edge cases need care. The helper must check room before any store, since the tail store reaches p + 1 + n - 16 + 16 and the closing comma sits at p + n + 2. Both stay within 35 bytes for n ≤ 32. A text at exactly 16 bytes uses the single-load path with mask (1u << 16) - 1, which is fine in an unsigned int. Length 0 gives an empty mask and writes just the quotes and comma. Reading 16 bytes from a text's start relies on a std::string's storage holding at least 16 bytes there. For the inline buffer that holds. For a heap-allocated text it probably holds because a heap buffer only exists once the capacity is past the inline one, but it is worth keeping in mind. When a text is refused, cur_ must equal the position after the last accepted text, so nothing of the quoted text is written.

Near the end of the room, the short path now hands every text to the slow path, which grows the buffer. If growth within capacity adds only a little at a time, a run could bounce between the paths often. Growth within capacity is also being changed to a page-sized step instead of the 64 KiB one, so that a reused buffer is not zero-filled a whole step on each save. After that change the fast path should still see plenty of room most of the time.

FieldWriter gets a texts(v, n) that calls quotedTexts() and passes the returned index to refuseQuoted() when it is short of n. Callers that write consecutive text slots should switch to it. Which slot layouts allow that still needs a look.

The test should build a long run with lengths cycling through 0 to 40 bytes, so it crosses the 16- and 32-byte boundaries and several growth steps. It should include one text with a reserved heap buffer. The bulk bytes must equal text() applied one by one. Then it should place a quoted text at indices 0, 5 and 20000, with the quote at offsets giving lengths 2, 17, 33 and 41. For each, it checks the returned count equals the index and the bytes equal the prefix written singly.